The fake driver has no way to write an SDT descriptor through the PPU's per-cluster path. The header already says descriptors are read back with dpp_ppu_sdt_tbl_read of any cluster. Code that writes SDT entries through the PPU, which is the path the real hardware uses, has nothing to call and cannot be tested against the fake. That write entry point is needed, and what it stores must be visible the same way dpp_sdt_cfg results are.

Right now SDT entries in this file are set only through dpp_sdt_cfg(dev_id, sdt_no, high, low) and the typed dpp_sdt_tbl_write. The per-device state keeps one Sdt per sdt_no, with high, low and a parsed rec, and publish_sdt makes it visible. The PPU writes its copy as a two-word array {high, low} together with a cluster number, and the fake offers nothing with that shape. I will add dpp_ppu_sdt_tbl_write(dev_id, cluster, sdt_no, words). It checks words for null and returns PLIX_PAR_CHK_POINT_NULL, then goes through driver_enter so the call is logged and can be made to fail. It rejects sdt_no at or above DPP_SDT_NUM, and under mem().mu it fills s.high and s.low, reruns sdt_parse and publishes.

The model has one copy of each entry shared by every cluster. So I will log cluster but not use it as an index, because readback works from any cluster and a single store keeps that consistent. I also need a declaration next to dpp_sdt_cfg in the header. A test should check three things: a write through one cluster reads back identically through another, a null words pointer returns the null error, and sdt_no 256 returns DPP_SE_ERR_ADDR.